The plan window is view-only today. A planner can look at the table of brigades, browse the session's plans and pick one, compare two plans, save a plan and open one. There is no way to correct the plan by hand. The planner cannot move a task to another brigade, swap two tasks, or keep a task on its brigade so that later improvement leaves it there. Planners need these corrections, and each one must show at once what it does to the penalty. Each must also be undoable and redoable, and a history of the steps must be visible.

Today the window header describes only viewing. There is a table of brigades backed by PlanTableModel, with the tasks of each brigade held as text and a marked flag per brigade for comparison. Beside it are the session's plans, the comparison and file actions, and a Tell helper for messages. The document side already routes the choice of a plan through an undo stack, and its header promises that later changes by hand will go the same way. So the stack exists. What is missing is the hand edits and any visible list of steps.

I am adding public entry points MoveTask, SwapTasks, PinTask, PinBrigade, UnpinTask and UnpinBrigade, with task and brigade numbered from 1. Each returns a QString that is empty on success and holds the refusal text otherwise. The same text is also shown in a message box through a Refuse helper. Returning the text lets tests check refusals directly. CheckTask and CheckBrigade do the range checks. The dialogs come from MoveDialog and SwapDialog, which use a small two-number form with spin boxes, and from PinSelected and UnpinSelected, which act on the selection. SelectedTask takes the task chosen in the list under the table, or else the first task of the brigade chosen. DropText reports the effect on the penalty of moving a task over a row: «штраф +N», «штраф −N», or «штраф не изменится», and empty when the move is not possible. The eventFilter override on the table handles the drag feedback and the drop.

The steps are listed in a QUndoView, which I bind to the document's stack rather than building a separate history. That keeps plan choices and hand edits in one sequence, so Ctrl+Z and Ctrl+Y walk through both. Each edit makes a new plan in the document, so the table redraws and the current row would be lost. kept_brigade_ holds the chosen brigade across the redraw and restores it afterwards.

Pins need their own display. The model gets a pinned_ vector that is true when every task of a brigade is pinned. Tasks and brigades get a pinned mark in the text, and the model reloads when the document emits PinsChanged. Pins belong to the data read, so the main form loads them after reading input. The edge cases are a task or brigade number out of range, and probably moving a task to the brigade it is already on or touching a pinned task. These should be refused with no change to the plan or the stack.

The tests should check several things. After a move, the brigade loads redraw on every page and the chosen brigade stays chosen. The step list shows two rows. The predicted DropText matches the penalty difference that actually results. The origin reads «Изменено вручную» and the title gains its mark. Ctrl+Z restores the solved loads and Ctrl+Y brings the move back. A swap exchanges the brigades of the two tasks. Refused edits report their text and change nothing.